Setting a device's IP address or resetting it from the search window sometimes reports the wrong outcome. Some devices put the search's code into byte 16 of every datagram, including their answer to a set IP or a reset. The client throws those answers away as search replies and reports a timeout although the device did answer. A reset answered late, after its wait ended, can also reach the set IP that comes next, and it is currently taken as the set IP's own answer, with its result. The window should report what the device actually did with the command it was sent.

Today ParseDiscoveryReply returns only yes or no. For a set IP or a reset, it refuses any datagram whose byte 16 is QZ_CODE_SEARCH, because the addressed device answers every search and such a reply carries a device type in byte 17, not a result. For a search, it refuses datagrams naming QZ_CODE_SET_IP or QZ_CODE_RESET. Any other byte 16 value passes for an address command, including the other address command's code, and the unit test pins this with the case "another command code" accepted for a set IP. That is how a late reset answer becomes the set IP's reply.

There are two causes. The first is a rule that is too loose: an address command has to refuse the other command's code as well. A reset answered after its wait reaches the set IP, and the reverse, so a datagram whose byte 16 names an address command other than `code` is Refused. The second is harder. A datagram with the search's code in byte 16 is ambiguous while a set IP or a reset waits. It may be a real search reply, or it may be the command's answer from a device that stamps the search code on everything. Byte 17 helps here. If it is a device type the client knows, the datagram is a search reply. If not, it is probably a result. Even so, I would not take such a datagram at once, because a genuine answer with the right code may still follow within the wait.

That is why I am turning the yes/no check into a three-way classification, ClassifyDiscoveryReply, returning Refused, Held or Answer. ParseDiscoveryReply stays as a thin wrapper that is true for Answer, so the search path and existing callers keep their meaning. Widening the accepted set and letting the search-coded datagram through as an Answer would be simpler, but it would let a real search reply, or a quick ambiguous one, win over the proper answer. Held exists only for set IP and reset. A search never holds anything: it refuses address-command answers and takes the rest. `out` is filled for Held as well as Answer, so the caller can keep the held packet.

The rest follows from that. DiscoveryReceiver::Receive gains a Held result alongside Reply and Ignored. RunAddressExchange keeps the first held packet, keeps waiting, returns at once on an Answer, and falls back to the held packet when the wait runs out. AddressExchangeResult gets a `held` flag so callers and tests can tell that the reply was taken only at the wait's end. The header comments have to describe the new rules, including that bytes which did not arrive read as zero. The length check and the mac check stay first and still refuse.

The tests need to pin several things. The other command's code is refused for a set IP, whatever its result. A search-coded answer with an unknown byte 17 is taken only at the end of the whole wait, and its result is reported, including a wrong-password zero. A search-coded datagram whose byte 17 is a known type is never taken. A held datagram followed by a proper answer yields the proper one. I will add a loopback test that sends decoys before the device's answer. In the search window, I will check that APPLY shows the set IP's own message both for a search-coded answer and when a late reset answer arrives first.